When a tunnel is started through the privileged service, OpenVPN runs with no scripts, so the DNS servers it is pushed are never applied. The tunnel comes up, but names still resolve through the old resolvers. Either the tunnel is unusable or lookups leak past it. The service should apply the pushed DNS, and any routes, while the tunnel runs and restore them when it ends. A caller that sees the tunnel reported as connected should be able to rely on its DNS right away.

Today TunnelSession starts OpenVPN in a QProcess and merges its channels. relayOutput reads each line, removes the config file and forwards the trimmed text with TunnelProtocol::output. Since OpenVPN runs at --script-security 1, nothing acts on the pushed options. The only place the service learns them is this output stream. So the session needs an owner of network state that is fed every raw line. I intend a netconfig::TunnelNetwork held in a unique_ptr, created in startOpenVpn next to the process.

Ordering is the point. Each line goes to the network object before it is relayed. A client that sees "Initialization Sequence Completed" can then assume DNS is in place. The client's readPendingOutput will wait briefly for that line before reporting Connected. On exit, processEnded tells the network before sending exited, so the caller's next tunnel finds the original resolvers. The destructor resets m_network too, which also puts things back if the session is torn down without a clean exit. The header needs a forward declaration and <memory>.

One edge to check: relayOutput and processEnded dereference m_network. That is fine only because both run after startOpenVpn has set it. The destructor's reset is safe even when it was never created. Tests should pin down three things: DNS is applied before the completion line reaches the client, it is restored before the exit message, and it is restored when the session is destroyed mid-run.